Bank, page and tab buttons in the editor mark themselves dirty on every frame whenever they are visible, so they are redrawn even when nothing about them has changed. The editor should redraw these buttons only when their lit state actually changes. For example, when the bank is swapped from outside the editor, only the bank button should redraw and show the new letter. This avoids wasted drawing on every idle frame.

Today Button::IsDirty, for the bank, page and tab kinds, calls SetDirty(false) whenever the button is not hidden. These buttons follow state that other controls or the host change, so polling made sense, but it forces a redraw every frame. The fix I want is to remember in Draw whether the button was shown on, in a member shownOn_ that defaults to false. IsDirty then sets the button dirty only when IsOn() differs from that remembered value. This fits because the button's look depends only on on/off, plus hover and disabled state, which I assume are still handled through the normal dirty paths. For a bank button, the caption "A"/"B" also comes from on. A hidden button stays clean. The Status footer gets the same treatment by comparing its formatted lines.

The test should open the TONE page and run a frame that draws the visible controls and cleans every control. Checking right after, no button should be dirty. Then SwapBanks on the plugin should leave exactly the "A" button dirty, and drawing it should now show "B". After another frame, nothing should be dirty.